In the emoticon editor, picking a voice file takes whatever the dialog returns. A file that cannot play, such as an MP3 renamed to WAV, is saved as the emoticon's sound and stays silent on air. A sound that will not play should be refused when it is picked, with the reason shown to the streamer.

Today PickSound runs the file dialog through PickImageFile with FILTER_WAV. If the path is not empty, it writes it straight into m_audioPath and the current emoticon's audioPath. Nothing checks that the file actually decodes, so the filter's extension is the only guard. The media module now has CheckSound, and CPlayablePick wraps it. The check runs off the UI thread and reports back either by calling an accepted callback on the UI thread or by showing a box that names the file and the reason. So the two assignments move into that callback. That way a refused pick leaves the earlier sound in place rather than clearing it.

Because the answer comes later, stale answers have to be stopped. I cancel at the start of PickSound, since a new pick replaces the old one, and in Reset and LoadForEdit. Otherwise a late answer could write one emoticon's sound into another. The member is declared last in the header so it is destroyed first. A test should check three things: an unplayable file leaves audioPath unchanged, a playable one is stored, and an answer that arrives after Reset or LoadForEdit is dropped.